Scanning a folder that holds thousands of replays for a track is slow: each replay is read one after another, and collecting the rows is costly too. The scan should get faster without changing what it produces. The table must still list replays in file order. Damaged files must be reported in the same order. Every row must keep its own replay's lap time.

Today ReadFolder walks the files from path_lookup::ListFiles one at a time. For each file it calls Header::Load(path), then, for a replay of the track, Drivers::LoadReplay(path), so each such replay is opened and its head read twice. Laps are appended to one growing rows_ vector. Most of the time goes to the system copying each file's head and tail, which several threads can do side by side. So I will read the replays in batches of 32 with up to four threads. Each thread gets its own ReplayFile, and one open serves both the header and the table. Results go into per-file slots, which I then take in file order. That keeps rows and damaged_ exactly as a single reader would produce them, which a simple work queue appending as files finish would not. With one hardware thread the batch drops to 1, so one table stays hot. Rows move into fixed blocks so they never regrow.

The test needs enough replays to span several batches, so I use 100. Damaged files and files for another track are mixed in. The damaged check comes first, so a name matching both rules counts as damaged. The test pins down the listed file order, the order of Damaged(), and that row 5 is r008.rpy with its own 1m 30.080s lap, so slots cannot get crossed between threads.